When scanning by fingerprint hash, two files whose only difference is their file dates can be kept out of the same duplicate group. A copy of a photo made later gets a new file date, and if that date is further from the original's than the capture-time limit allows, the pair is rejected. The copy is then never reported as a duplicate, even though it is byte-for-byte the same file. File dates only say when a copy was written. Files with identical contents should never be kept apart by them. Differing capture dates should still keep photos apart, as they do today.

Today `PairScore::isOutsideTimeLimit` picks one time difference and tests it against `captureTimeInterval`. If both records have some capture state, the capture difference is used, and it counts as 0 unless both dates are valid. Otherwise, in hash mode with `scanType != 1` and creation dates on both records, the creation-date difference is used. If neither case applies, there is no veto. The function returns only a bool, so `compareImages` cannot tell whether the veto came from capture dates or from file dates. Yet only the file-date veto is the wrong one for exact copies.

My first step is to have the veto report its source. `timeVeto` will return None, CaptureDates or FileDates under the same conditions and the same comparison as now. `isOutsideTimeLimit` stays as a thin inline wrapper, so existing callers behave exactly as before. On top of that, `keptApartByTime` keeps a capture-date veto unconditionally. A file-date veto is lifted only when a `ContentSums` object says the two files are identical. The byte check costs a read of both files, so it happens only after a file-date veto has struck, never on every pair. I could compare `fileMd5` instead, but in hash mode it is probably not filled in; the MD5 path already treats an empty one as no match. So I want a lazily computed sum that can honour the session's abort flag.

`compareImages` gains an optional `ContentSums*`, defaulting to nullptr, plus an overload taking the sums without precomputed times. With no sums the result is unchanged, so callers outside the grouper keep their old behaviour. The MD5, empty-fingerprint and GPS checks around the time veto stay as they are.

The grouper has more to change. `placeInFirstGroup` passes its sums in. `extremesScore` currently assumes every member of a score class scores like its first unless the veto strikes at the date extremes. That assumption breaks once a struck member may be rescued by identical bytes. So when the extremes score below the slider minimum, it will ask member by member. It skips this when the record's size differs from the class's earliest-creation extreme. The sums gathered during comparison are stored back into the records once comparison ends, in both the serial and the parallel path. The latter means restructuring the early return in `startComparison`. Records that were read get listed for the cache. Whether `ContentSums` is safe to call from the parallel comparison threads still needs a look.

For edge cases, a record with a capture date on only one side falls through to file dates, as today, and is now rescuable. An invalid capture date still yields a zero difference and no veto. Identical bytes never override a capture-date veto. Files of equal size but different bytes stay vetoed.

A test should pin down several things. `timeVeto` should return each of the three values in the right situation. `isOutsideTimeLimit` should agree with the old results. Two identical files whose creation dates differ beyond the limit should score as a match when sums are supplied and as no match without them. Identical files with capture dates beyond the limit should stay apart. Same-sized files with different contents should stay vetoed. At the grouper level, an exact copy with a far-off file date should land in the original's group, both serially and in parallel.